The allocation benchmark keeps its frame counter in file-level mutable state. A free function, the per-frame callback, bumps that counter, and the run loop then has to reset it by hand before each configuration. The reason is that the run options take only a plain function pointer, so the callback cannot carry any state of its own. This is fragile: forgetting the reset mixes counts across runs, and any other caller has the same problem. The per-frame hook in the run options should be able to carry state, and the benchmark should keep its frame count local to each run.

Right now the bench program has a namespace-scope `long gCountedFrames` and a free function `frameDone(long frame)`. The function turns allocation counting off when the frame is -1, which signals the end of the run. It turns counting on when `frame + 1 == kWarmUpFrames`, and it increments the global once `frame + 1 > kWarmUpFrames`. The loop over sizes and texture modes calls `resetAllocationCounts()` and sets `gCountedFrames = 0` before every `runFrames`. It then divides the counted and foreign allocations by the global to print per-frame figures. The global exists only because `RunOptions::frameDone` is a raw `void (*)(long)` and cannot capture anything.

I want to change that member to `std::function<void(long frame)>`, which means adding `<functional>` to the options header. Its default becomes an empty function instead of `nullptr`. The bench can then declare `countedFrames` inside the loop body and hand over a lambda that captures it by reference. Each iteration gets a fresh counter initialised to zero, so the manual reset goes away. I could keep the pointer and add a `void*` user-data field, but that is clumsier and less type-safe than a callable. The warm-up logic stays exactly the same, and `kWarmUpFrames` stays a namespace constant; I move its comment onto it. `<string_view>` appears to be unused here, so I drop it.

The capture by reference has to stay valid. The lambda is stored in `options`, which probably outlives one iteration if it is declared outside the loop. So I need to check that `runFrames` never calls it after returning. The final -1 call should happen inside `runFrames`. The run code also needs a look: wherever it does `if (options.frameDone)` or compares against nullptr, it still works with `std::function`, but I should confirm that. A test should check that the printed frame count equals the frames presented minus the warm-up frames, and that it does not grow across successive configurations.